The regread comparison tool can read registry values through ReadRegValue and store a single value through WriteRegValue. It has no way to store the Options dialog's settings the way the program itself saves them. That means there is no check that the Windows build and the POSIX build agree on what a saved set of options looks like in the registry. I want the tool to take the five option values (mode, address, port, screen, download) on its command line, save them exactly as the program would, and report that it did. Then the other build can read them back and compare.

Today regread takes a root (HKLM or HKCU), a subkey, and a list of queries. The queries are native:NAME, wow32:NAME, GetNFSHSDir and write:NAME=TEXT. The write query stores one string with WriteRegValue and reports "stored" or "failed". Anything else prints "unknown query" and exits with 2. The Options dialog saves its five values together through core::SaveOptions. Calling write five times by hand would only test my own guess at names and formats, not the real save path. So the tool should call SaveOptions directly.

I'll add an options: query with five fields separated by '|'. I split the text after the prefix on every '|', starting from one empty field. That way empty fields survive, as in "0|||a|b". If there aren't exactly five fields, I print an error and return 2, matching how the other bad input is handled. The mode goes to SaveOptions as an std::int16_t from std::stoi. A non-numeric mode will throw. I accept that for a test tool, though it's worth noting. The line printed is labelled "options" with the text "saved", because SaveOptions gives back no status here. The subkey argument isn't used for this query. SaveOptions probably picks its own keys, which I still need to confirm.

Using '|' inside one argument means callers have to quote it in a shell. The usage line and header comment must name the new query so people know that. I also need to include core/options.h. The tool will then need to link against the core library, which is something to check in the build files.

A test should run options: with five values through one build. Then it should read each stored value with native: or wow32: from both builds and expect identical output, including empty fields and non-ASCII text. It should also confirm that four or six fields give exit code 2.